The theme tests and the graphics tests each keep their own temp-folder and PNG-writing helpers. The same name, WritePng, means a solid-colour image in one and a per-pixel image in the other. One shared set of helpers with consistent names would avoid that confusion.

In gfxtest, WritePng takes a per-pixel ARGB function and writes only into TestDir(). TestDir() builds its own pid-named folder under testing::TempDir() and registers an atexit cleanup by hand. Callers that want a nested path have to create the folders themselves, as the texture-table numbered-image test does. The theme helpers probably repeat this. Their WritePng draws a single colour, so the name hides that difference. I am moving the folder handling into a shared testsupport::TempFolder. gfxtest's WritePng will accept either a bare name or a full path and create the parent folders itself, which makes the explicit create_directories in the texture test unnecessary.

The solid-colour writer gets the name WriteSolidPng, the name gfxtest already uses. BgDrawTest::Load then calls theme_test::WriteSolidPng for normal.png, clear.png and bar.png with the same sizes and colours. The theme_test side of the rename, and any other callers of the old name, still need a look. The background-drawing tests should pass unchanged, because the images they load are identical.